On Linux, a peer's program is stopped when the peer is killed outright, but the helper processes it started are not: they have no parent-death kill and nothing sweeps them, so they outlive the peer. Even in normal running, helpers are only cleaned up after an explicit stop, not when the program ends on its own. Everything the program started should go once the program ends, and everything should go with a killed peer. The peer should also be able to report how its program ended, as an exit code or a terminating signal, on POSIX and on Windows.

Today the peer forks the program directly. In the child, BecomeProgram asks for PR_SET_PDEATHSIG with SIGKILL, makes its own process group, places descriptors, resets signals and execs. Stop sends SIGTERM to the group, escalates to SIGKILL after the grace period, and sets `stopping` so the watcher sweeps the group with SIGKILL once the program has ended. The watcher uses waitid with WNOWAIT, marks the end under the lock and only then reaps, so a signal never reaches a reused pid.

There are two gaps. The parent-death request covers only the direct child. If the peer dies by SIGKILL, the program dies with it, but its helpers have no such request, and the peer is no longer there to sweep the group. Also, the sweep runs only when `stopping` is set, so helpers of a program that exits by itself stay behind. A helper that leaves the process group escapes both cases. Nothing records the exit status either, because the watcher reaps with a null status.

So I want a process in between that lives exactly as long as the program and everything below it. The peer forks a keeper, and the keeper forks and execs the program. The keeper carries PR_SET_PDEATHSIG, so a killed peer takes the keeper with it, and the keeper is then responsible for the program and its descendants. Putting parent-death kills on every descendant is not possible, and doing more group sweeping in the peer cannot work once the peer is dead, so the watching has to live in a process of its own. The ExecPlan setup, the CloseRange fallback and BecomeProgram's async-signal-safe rules all move into the keeper code, along with the prctl and resource includes. The keeper reports to the peer over the existing close-on-exec pipe with fixed-size records: first either "started" with the program's pid or "failed" with an errno, and last "ended" with the wait status.

On the peer side, State tracks the keeper pid instead of the program pid and keeps the read end of the report pipe. Signal goes only to the keeper: one signal asks it to pass the request on to the program's group, and another tells it to sweep everything. Stop no longer needs `stopping`, because the keeper always sweeps after the program ends. The watcher still waits on the keeper with WNOWAIT. When the keeper has ended it has written everything, and the peer has already closed its own write end, so reading records until the end of the pipe cannot block. I decode the last "ended" record with WIFSIGNALED or WEXITSTATUS into a ChildExit and store it under the lock, next to `ended`. A new Exit accessor returns it. Readiness must still relay for the program's pid, which now comes from the first record.

Edge cases to handle: if the keeper dies before writing a full first record, I reap it and report ECHILD rather than reading garbage. A short read counts as end of pipe. If no "ended" record ever arrives, Exit stays empty, which the header already allows. Pid reuse is still prevented by the mark-before-reap order, now applied to the keeper. On Windows the matching work is to end the job when the program ends, make the job kill-on-close, record GetExitCodeProcess, and format system error text. The header comments for Start and Stop need rewriting to describe the keeper.

The tests have to follow the new process tree. The program is now a grandchild of the peer, and its parent is a keeper whose parent is the peer. After the peer is killed with SIGKILL, the program and the keeper must both end, and no sleeper may be left. A test that a helper started by the program is gone after the program exits by itself would pin down the main new behaviour, and one checking the reported exit code and signal would cover Exit.